A test that depends on the channel layout taking a noticeable amount of time finishes too quickly on fast machines. It uses a small set of repeating slopes. The test needs a workload heavy enough that the layout reliably takes seconds, so that the behaviour it checks still shows up.

Right now the test opens the reference project and builds 150 TTrecho segments, each 400 long. The slope sign alternates every segment, and the magnitude is 0.02 + 0.001 * (i % 7). That leaves very few distinct descents: at most seven magnitudes times two signs. The layout computation probably reuses results for identical descents, so the real work is far less than 150 segments suggests. On a fast machine the layout can finish before the test gets a chance to observe it still running. That is what makes the test weak.

I'll raise the count to 300 and make every slope distinct with 0.02 + 0.00013 * i, so no stretch of channel repeats. The sign flips in blocks of five (i / 5 % 2), which still gives alternating ups and downs. The largest magnitude is about 0.059, more than twice the old maximum of 0.026. Simply adding more segments with the old formula would not help, because repeated descents would still be computed only once. I'll add a comment explaining this so nobody later "simplifies" the slopes back.